The TCP client-link declarations document some entries well. Others, such as reconnect, disconnect, closeSocket, start, setPing and sendFlowResponse, say nothing about which thread calls them or which locks they hold or take. Anyone changing or calling them has to read every body to avoid deadlocks. Each entry should carry its threading and locking contract next to its declaration.

Today createSocket, doHandshake, connect and isReconnecting carry short contracts. The rest of the transport entries are bare prototypes: reconnect, disconnect, closeSocket, start, setPing and sendFlowResponse. These are the functions that juggle sendLock, shutdownLock, fdLock, localPingerLock and writeLock, so the ordering rules are the thing a reader most needs. I'll add one line above each. Reconnect runs on the reader thread inside onEventReconnect with sendLock already held. Disconnect takes sendLock, then waits on shutdownLock without it. closeSocket uses only fdLock and is callable from any thread. Start takes shutdownLock. setPing takes localPingerLock but joins a replaced pinger after dropping it. sendFlowResponse gets writeLock through the write function.

I'll also note that these are the entries of kLinkTcpTransport, so their general contracts live with that table in qenlink.hpp. That means I don't restate them here, only the lock details. I'll check each claim against the bodies before writing it, especially the "without it" parts, since a wrong comment about lock release is worse than none. There are no behaviour changes, so no test is needed beyond the build.